After a tag match, the next match, even a non-tag one, still sees the previous tag match's per-team legal men, team sizes and opponents. The tag logic that runs at the start of every tick reads these stale values. Starting a match should reset all per-team state, not just the fall counts.

Today ResetLeftoverMatchState zeroes only tmFallsFor and tmFallsAgainst across their whole extent, covering team 0 and slots beyond the current card. The other per-team arrays a tag match fills are left as they were: legal men, team sizes and opponents. The tag call at the head of every tick reads them in any match, and only a tag match sets them again. So a singles match after a tag match inherits the old values. Adding more std::fill lines would work, but CreateTeamArrays probably already resets every team array, falls included. Calling it keeps one place that knows the full set, and the <iterator> header is then no longer needed. I still need to confirm that it clears every slot, not just those for the current card.

A test should play a tag match and leave it. Then it should set up a plain match to the bell and check that the tag tick behaves as if no tag state existed. The new SetUpToTheBell and LeaveTheMatch helpers in MatchTest support exactly that sequence.